The read methods of SqlOperation (readLast, isTableExist, isFieldExist, getFieldList, isFieldValueExist, firmwareUpgradeFromValue, getValueFromField, getAllDataFromTable) each carry their own copy of the same steps: reject empty SQL, prepare the statement, bind parameters, walk the rows, and catch SqliteError. The copies have drifted. Some log the failed SQL, some log only the error, and two swallow the failure with no message. A failed lookup should be reported the same way everywhere, and the results each method returns today must stay exactly as they are.

Every read method here repeats the same scaffolding. Each one takes m_mutex and constructs a SqliteQuery inside a try; all but readLast and isTableExist build the statement with fill, and all but isTableExist return early when the text is empty. It then binds text values by one-based index, iterates rows, and catches SqliteError. The differences between them are accidental. readLast logs the SQL along with the error. isTableExist, getFieldList, getValueFromField, getAllDataFromTable and firmwareUpgradeFromValue log only e.what(). isFieldExist and isFieldValueExist catch the error and say nothing, so a missing table or a closed store is invisible in the debug log. firmwareUpgradeFromValue is the only one that binds an integer, and it binds it as long long.

I want one local helper in the anonymous namespace. It takes the database, the SQL, the text parameters, a per-row callback and an optional trailing integer. It binds the texts first and the integer after them, which covers the limit offset in firmwareUpgradeFromValue. The callback returns false to stop early, so the existence checks can end at the first match. The helper returns false when the SQL is empty or the statement cannot be prepared, and it logs both the SQL and the error in one place. I considered having it return the rows as a container, but getAllDataFromTable and readLast fold rows as they go, and the early-stop checks would then read more than they need. A callback keeps each method's own logic visible and short.

Each method's result has to stay the same. isTableExist still compares every column of each sqlite_master row against the table name and stops at the first hit. isFieldExist still answers true only when some row has a non-null first column. If early rows are null it keeps reading instead of giving up. isFieldValueExist answers true on the first row, which matches the old begin() != end() test. getFieldList still skips the first PRAGMA row, the ID column, and takes column 1 of the rest. readLast keeps its skipNull handling across every column of every row. The negative-position guard in firmwareUpgradeFromValue must stay ahead of the query, because SQLite reads a negative offset as 0 and would return the first row.

A few small shifts come with this. The empty-SQL check now runs inside the helper, after the lock is taken rather than before. That is harmless. In getAllDataFromTable, getFieldList now runs before the empty-SQL check on the select. An unusable table name probably makes getFieldList's own fill come back empty as well, so the method still returns no rows. getAllDataFromTable also still calls getFieldList while holding m_mutex, so Lock must remain reentrant. I am not touching that. The two silent methods will now emit a debug line on failure, which is the intended consistency.

In the code that calls these methods there is a matching duplication: each write or read helper checks isOpen before looking up the field's column. I will fold that check into the column lookup so an empty column means "do nothing" in both cases. That keeps the cleanup consistent on both sides.

Tests should pin the observable answers. A missing table should make every method return its empty value or false without throwing. getFieldList should omit the ID column. isFieldExist should be false when the column holds only nulls and true once one row has a value. A negative position should give the empty text, and a valid position should select the expected row. readLast should keep the last non-null value with skipNull set and end empty when the final value is null without it.